Page probes in monitoring always fetch the page over IPv4. So a site that is an IPv6 literal, or a name with only IPv6 addresses, cannot be fetched. Page fetches should go over IPv6 when the host needs it or when IPv6 is the preferred address family, and over IPv4 otherwise.

Right now probe_page opens an HTTP session for each probe and fetches on port 80, and the session resolves and connects over IPv4 alone. The ping step can already reach an IPv6-only host, so the fetch is the part that fails. I will choose the family per probe. It is IPv6 when the host text is an IPv6 address, with or without brackets. It is also IPv6 when the preferred family is IPv6, or when this probe's ping step found only IPv6 addresses for the same host. In every other case it stays IPv4.

For the last case I keep ipv6_ping_host_ on the monitor. The ping step sets it to the host it reached over IPv6, or clears it when the ping went over IPv4 or found no address. Comparing it against the page's host means an earlier site cannot leak its choice into a later one. I could resolve the host again in probe_page instead, but that doubles name lookups and the answer could disagree with what the ping saw. A literal decides the family by itself, so "[::1]" still goes over IPv6 even when IPv4 is preferred. The session needs its set_ipv6 called before open_request. Tests should cover literals, names and each preferred family, and a real IPv6-only name fetched end to end.